The bracket plate's parameter collection does too much at once. Besides creating, vetting and evaluating parameters, it keeps the whole index of names itself: who carries each name, the lowest free "paramK" number, and the dependency edges between expressions, with cycle search and ordering. That makes the class hard to read and to test piece by piece. Separately, the rule for what counts as a valid name is written twice, once for plate names and once in the expression scanner, so the two could drift apart. I want that bookkeeping moved out of the collection with no change in behaviour, and one naming rule that everything shares.

Today the collection's header carries three jobs. The first is the name index: `mNames` as an unordered map from name to `KxPlateName` records, plus `record`, `findRecord`, `dropIfUnused`, `carryName`, `dropName`, `leaveName` and `isNameTaken`. The "paramK" allocator sits alongside it, with `mFreeNumbers` as a min-heap, `mNextNumber` and `nameFreed`. The second is the dependency graph: `addUses`, `removeUses`, `dependents`, `inDependencyOrder`, `readyOrder`, `used` and `findCycle`, with `mMark` and `nextMark` for the scratch fields in parameters. The third is the actual work of listing, vetting, evaluating and writing usage counts. Only the third really belongs to the plate.

I split the first two into their own classes, `KxPlateNameIndex` and `KxPlateDependencyGraph`, and keep them as members rather than base classes or free functions. They need state that lives as long as the plate, and each one leans on the one before it. The index needs `mOwned` because owned parameters count toward a name, so I build it with `mOwned`. The graph resolves uses through names, so I build it with `mNames`. Member order then matters: `mOwned`, then `mNames`, then `mGraph` are declared in that order, so each is constructed after what it refers to. `KxPlateName` and its `Use` move into the index header, and the `Use` alias in the collection goes away. `mVetted`, `evaluate` and `writeUsageCounts` stay where they are, because they are about the plate's values and not about structure.

The parameter keeps its record pointer and scratch/mark fields private, and the collection reaches them as a friend. The new classes touch the same fields, so they become friends of the parameter as well. That is narrower than making those fields public. The mark counter now lives in the graph, which is the only thing that walks with marks. I still need to check that nothing outside the graph calls `nextMark`; `evaluate` takes a `trial` mark, so whoever sets that mark must now get it from the graph.

The behaviour has to stay exact. A record names the first listed parameter when two share a name, and `leaveName` hands the record over to the next listed one. A record is dropped only when nobody carries or uses the name. Free "paramK" numbers come back lowest first. `inDependencyOrder` falls back to list order between independent parameters. `findCycle` returns the "a → b → … → a" path or nothing at all. The collection's .cpp has to route every creation, listing, rename, expression change and deletion through `mNames` and `mGraph`, in the same order as today.

For the naming rule, `KxPlateExpression::isIdentifier` repeats the scanner's `isNameStart` and `isNamePart`. I make those public statics on `KxCompiledExpression`, add `isName`, which reuses `nameLength` so it agrees with the scanner by construction, and delete the plate's copy. Any other callers of `isIdentifier`, probably the name index and perhaps an import scan, need switching over. `isName` accepts "sin" and "PI", so the reserved-word check stays with the caller, as it does now.

The tests should pin down that agreement. For a table that includes the empty string, a leading digit, blanks, punctuation and non-ASCII letters such as "café", `isName` must be true exactly when compiling the text gives no error and a single variable equal to the text. Function names must also pass `isName`. The existing plate tests should go on passing unchanged, which is the real check that the split kept behaviour.